On PipeWire, the whole-cue test does not check cue differences past a whole head unless QUORVANE_PIPEWIRE_WHOLE_CUES=1 is set. This is because one sanitizer run heard a short stretch of a cue's sound from a graph cycle earlier, with the rest of the cue in step, and nobody could tell whether the program or the server wrote it twice. The test should tell these two apart. When a short stretch repeats and the rest follows in step, it should be treated like a lost graph cycle and the cue played again. The failure message should say what the pilot tone did over that stretch. Past-head differences should then fail normally on PipeWire, with no opt-in variable.

Today `compareWhole` reports three things through its outputs: `serverDropped`, `graphHole` and `headWhole`. `graphHole` is set only when the head is whole (`late <= 1`), something went bad, and the recording from the break falls silent for no more than `kGraphHoleMs`. `EveryCueReachesTheSinkWhole` replays a cue while `serverDropped || graphHole`. Afterwards, if a whole-head difference remains and `wholeOnPipeWireChecked()` is false, the test only prints the difference and skips the `EXPECT_EQ`. That exemption exists because of the unexplained repeated stretch. It also means every other past-head fault on PipeWire goes unchecked.

The key point is the one I want to write as a comment: no write the program makes produces a repeat with the rest in step. An append goes after what was already written, and a rewrite starts just past the read position. Either way, a misplaced write moves everything after it. So "a short stretch of the clip's own sound from another moment, near whole, with the rest of the clip in step" can only come from the server playing a cycle twice, or the recording holding one twice. That is the same kind of event as a dropped cycle, and it earns a replay. With that recognized, I can remove the env-var escape hatch, `wholeOnPipeWireChecked`, and `headWhole` entirely.

`describeStretch` already finds the best displacement and the unmatched energy. It should return a small `Stretch` holding the text plus a `displacedInStep` flag. The flag is set when the absolute lag is at least 1 ms worth of samples, the unmatched share is below 0.2, and the heard share is above 0.5. In `compareWhole`, I compute the stretch once when `bad > 0` and reuse its text. Then `graphHole` also becomes true for `late <= 1`, a displaced-in-step stretch, and a bad span (`lastBad + window - firstBad`) within the same hole limit. I keep the limit in one named value so both conditions share it. The function needs `right` passed through to `describeStretch`.

For diagnosis, the message should also say what the pilot tone did over the displaced stretch. If the pilot repeats by the same shift, the sink or the recorder duplicated a cycle for every client. If it goes on in step, the repeat is in this stream alone. `pilotAccount` compares the pilot (right minus left) over the stretch against two references: the tone shifted back by the displacement, and the tone a whole number of 10 ms periods earlier, far enough back to lie before the stretch. There are edge cases to handle:
- A shift that is nearly a whole number of periods can't be told from "in step", so it reports "cannot tell".
- Too little history, or a stretch running past the recorded data, reports "not recorded".
- A pilot level under an eighth of the expected energy reports "dropped out".
- Otherwise I require a factor of four between the two errors before calling it one way, and "is unlike both" if neither wins.

This pilot verdict is only reported. It does not change `graphHole`, because a repeat in this stream alone could still be the server's graph for one client. The test treats either kind as replayable.

The test comment and the replay message should say "lost or repeated". The rule of at most two such cues per run still catches a fault of the program's, since a real bug comes back on every try. A test should confirm that a cue with a repeated short stretch and in-step remainder is replayed rather than failed, and that a misplaced write, which shifts the rest, still fails on PipeWire without any environment variable.